Item plans currently work only on CPython 3.12+ with the GIL, where dict watchers exist. On other interpreters, packet building falls back to reading every item dict directly. Plans should also work on builds without dict watchers, while still picking up each item's current "value" correctly. Building packets from recipes should then be fast on more interpreters.

Today `place_planned` looks up the "value" key itself with `PyDict_GetItemWithError` on `it.dict`. That is correct only while a dict watcher guarantees the plan's dicts hold no stale data apart from their values. Plans are now meant to work in a second mode as well, built from a snapshot of each item dict's keys and values instead of a watcher. In that mode the plan may have its own view of where an item's value is. So the placement pass should not decide how to fetch the value. I'll have `build_packet` ask `plan->value_object(it)` and pass the borrowed pointer in. `run_items` now checks `item_current(i)` before each item, so the value is fetched just before use, with nothing running between the lookup and the use of an exact int.

The nullptr contract stays the same: `PyErr_Occurred()` tells a lookup error from a missing key, which is still reported through `missing_value`. `value_object` must honour that contract in both modes. Tests should cover three cases. First, a value changed between calls is picked up. Second, a missing "value" still raises the same error. Third, a conversion that mutates a later item's dict stops the plan and sends the rest through `place_item`.